When sync pulls a server event whose repeat rule the appointment store keeps as a series of occurrences (a rule file plus one file per occurrence), it currently writes it like any other part: a single local file. The occurrences never appear, an update does not replace them, and a deletion or a conflict copy handles only one file. Sync should store such a series the way the rest of the app does. It should write the rule file and its occurrences, replace them on update, remove them all on delete, and copy the whole series on conflict, so that synced calendars show the same days the server does.

Right now writeSeries collects the files an item already has locally into two lists, recurring and one-time, each sorted by first day. It then hands every staged part to writeLocal, reusing one of those names where it can. Every deletion path goes straight to m_store.DeleteAppointmentFile on a single path: stale files in pull, deleteLocal, and the DeleteHere action in perform. conflict copies each file to an unused name in the same directory. All of this assumes one appointment is one file.

That assumption fails for a part where RuleSeries::keptAsOccurrences holds. Such a series lives as a rule file whose path comes from its SeriesId (RuleSeries::rulePath), with its occurrences filed alongside. writeLocal would produce one plain file and no occurrences. Deleting only the rule file would leave its occurrences orphaned. There is also a quieter problem. An existing rule file would land in the recurring list in writeSeries, and a plain recurring part could then take over its name. So writeSeries has to skip files kept as occurrences when it builds those lists, because their place is fixed by the SeriesId, not by matching.

I don't want to reimplement the filing. The import side already drives RuleSeriesFiling::run with plans from OccurrenceSeries::planReplace and planRemove, using an AppointmentFiling on the store, so sync should do the same. A new writeOccurrences looks up the rule already filed under the SeriesId with RuleSeriesFiling::ruleOf. If there is one, it starts from that rule and takes the event from the staged part through takeEvent, then sets the rule, skipped days and series days from the staged part. It then plans a replace against the previous state using m_folder and m_store.today(). It returns the relative rule path, which becomes the item's file record. If the run's outcome is not ok, it calls fail with the path and error, matching the other write failures.

The SeriesId comes from the sync record, and the rule path is built from it, so I check that RuleSeries::rulePath with an empty folder passes OccurrenceSeries::isRulePath. If it does not, I fail with a message that the event would be written outside the appointment tree, before anything is written. The message cuts the offending path to 200 characters. For deletion, one removeLocal replaces every direct DeleteAppointmentFile call. It loads the file only if the relative path looks like a rule path. It runs planRemove only when the loaded appointment is kept as occurrences and its absolute path equals the rule path of its own SeriesId. A file that only resembles a rule file is just deleted. In every case the file itself is then deleted.

In conflict, a copy that is kept as occurrences is filed whole under copySeries with planReplace from no previous rule. Its rule path, made relative by cutting m_folder off the front, goes into copyRels and the copies, and the same-directory copy is skipped. The includes for OccurrenceSeries, AppointmentFiling and RuleSeriesFiling come in with this. Export and import are changing alongside, and I should check that the SeriesId sync stores round-trips with theirs.

Tests should cover several cases. Pulling such a series should create the rule file and its occurrences. Pulling again with a changed rule or skipped days should replace the occurrences and leave no stale ones. A server delete or a DeleteHere should remove every occurrence. A SeriesId that is not a plain name should fail with nothing written. A conflict copy should produce a complete second series. An item whose parts mix plain recurring files with a rule series should keep each plain file's name and never give a plain part the rule file's name.